The tail and replay subcommands print receive times in one fixed form: time of day only in local time, full ISO with a Z in UTC. The user cannot pick. I want a `--timestamps short|iso` choice and a `--utc` flag, so that captures can be read unambiguously across days and zones. Target colouring should be described under `--color`. The record filters should stay available on both commands, shared with other code.

Today addOutputOptions binds --count, --component and --min-level straight into an OutputOptions. It also registers --color. readOutput copies that struct and fills in json and color from the common options. Nothing lets the user choose how times look. Filtering lives inside the printer, which builds its component filter from options.components. The printer now takes a RecordFilter by reference, and the filters are declared through addFilterOptions into a FilterFlags. So the output options can no longer be one plain OutputOptions.

I'll introduce an OutputFlags that holds the OutputOptions (count and utc), a timestamps string defaulting to "short", and the FilterFlags. --timestamps is checked with IsMember against "short" and "iso", so any other value is a usage error. readOutput turns the string into the isoTimes bool, rather than passing text down to the printer. --utc goes into output.utc. The --color help now mentions targets, since sources get a hashed colour. Callers must change too: replay's flags now hold a file string and an OutputFlags, and tail probably needs the same. Each command must build a RecordFilter from the filter flags before it runs. Tests should pin down that "iso" sets isoTimes and the default does not, that an unknown value exits 2, that --utc reaches utc, and that json and color still come from the common options.